Plot detection misses many real HP-GL files. A plot is not recognized when it starts with a UTF-8 byte order mark, a NUL byte, or a line end before device-control sequences. It is also missed when IN is followed by a space or directly by the next instruction, as in "IN SP1" or "INSP1;". These files should be printed as plots. Ordinary text that happens to start with "IN …" or "BP …" must still not be taken for a plot.

Today LooksLikeHpgl checks for an escape-dot device-control prefix first, before skipping anything. After that it skips only whitespace and semicolons. It then wants IN or BP followed directly by ';', '\n' or '\r'. So a byte order mark or a NUL in front is never skipped, and a CR/LF before "\033." hides the device-control check. "IN SP1 PA0,0;" and "INSP1;" fail because the third byte is neither a terminator nor a line end. The fix is to strip a BOM, then skip whitespace, semicolons and NULs before any check. After IN or BP, I allow optional blanks and then a known two-letter setup instruction. That instruction must be followed by a digit, sign, dot, ';' or a line end.

I could loosen this to "any two letters after IN", but then "IN PARTICULAR" or "IN SPITE of" would pass. I use a fixed list of mnemonics plus the character-after test instead. "IN SP 1" and "IN SPITE" both fail because the character after SP is a space or a letter. "BP is a company" fails on "IS", which is not in the list. The unit test should use a table of heads with their expected verdicts. It should include these false cases, the plain PCL escape case, and a NUL-prefixed string built with an explicit length. The end-to-end output test should also send BOM, NUL, CRLF-before-device-control, spaced and joined files to a queue.